Painting a form that holds a large scroll box, such as one with a thousand fields, costs time in proportion to everything ever placed on the screen map rather than to what actually shows. Each release of a control tree's claims walks every claim record ever kept, including long-dead ones. Releasing should cost only as much as the claims that are currently live, so that paints of big forms stay cheap.

Today `ScreenMap::release(Control* top)` iterates the whole `claims` map and drops each live claim whose `tree` is `top`. Records stay in the map after they stop being live and are only erased in `forget`. So with a large scroll box, where most children are off view and their claims lapse, every release still visits every record. That runs alongside the scroll box's own per-paint work, which I am trimming separately so it measures only when layout changes and collects only the children in view. I want a side list, `liveClaims`, of the controls whose claims went live. `claim` pushes the control there only when its record was not already live before the call and the cut succeeds, so a re-claim of a live record does not add a duplicate. `release` walks the list, looks each control up, skips entries that are missing or no longer live, drops the ones in `top`'s tree, and compacts the survivors in place. `forget` erases the control from the list as well.

I prefer this to a second map keyed by tree because claims can be retaken under another tree, and a plain vector with lazy pruning of stale entries stays simple. The member needs a comment in the header. A test should check that claims from another tree survive a release, that re-claiming one control and then releasing its tree drops it cleanly, and that a forgotten control is gone from the list.